When the database server cannot be reached, the application has no way to tell that apart from other database errors, so users get a generic failure instead of a message that names the server and what to check. The 15-second attach wait is also fixed. Tests need a shorter wait, and offices on slow networks may need a longer one.

Today FbError only classifies lock conflicts. An attach to a host that is off, refusing connections, unknown, or that drops mid-work surfaces as an ordinary error carrying some gds code. Callers such as the probe and the maintenance flows cannot tell "server down" from "bad SQL". I want one static classifier, IsServerUnreachableCode(long), keyed on the gds code: isc_network_error, isc_connect_reject, the net connect, listen, read and write errors, and isc_lost_db_connection. It has to be static because ProbeResult keeps only a gdsCode, not an FbError, and it can reuse the same check. isServerUnreachable() wraps it for the instance case.

ConnectTimeout is hard-coded to 15 as a member initializer. I am replacing it with DefaultConnectTimeout(), which reads MORVINT_CONNECT_TIMEOUT. Only a positive integer counts; an unset, non-numeric, zero or negative value falls back to 15. Probe connections must copy ConnectTimeout from the template database so that they do not quietly use the default. Tests should pin down the env fallback cases and check that each listed code classifies as unreachable while a lock-conflict code does not.